Each widget benchmark executable repeats the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication can drift between benchmarks. I want that startup defined once and shared, so every widget benchmark starts the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The generator benchmark has an identical copy, and it also defines its own PlatformServices stub whose only action is showing the dialog passed to showModal. I'll move main into a shared header providing a VORDANE_WIDGET_BENCHMARK_MAIN() macro. Each file then just includes it and invokes the macro at file scope, after the anonymous namespace, so main remains a global symbol. A macro fits better than a shared library main, because each benchmark stays a self-contained executable and its build setup probably doesn't need to change.

The important edge case is ordering. The environment variable has to be set before QApplication is constructed, and the QApplication has to exist before any widget benchmark runs, so the macro must keep that sequence and the zero return. The header probably also needs the Qt and benchmark includes so it compiles no matter what order files include it in. The generator benchmark changes alongside this: its local stub gives way to a shared vordane::SilentPlatformServices, with its header included in place of the plain platformservices header. A useful check is that both benchmark binaries still build, list their benchmarks and run headless without needing a display.